The rename tool works only within a file's current folder. A pattern that contains a folder delimiter cannot sort files into a tree of folders by their values. Users want to organise a library, for example into artist and album folders, with one pattern. Either delimiter should work on both systems, and missing folders should be made under the file's argument. The preview should say what would be made, refused or emptied and why. After a complete run, folders the moves leave empty should be removed unless the user asks to keep them.

Today the plan judges one rename at a time. It takes the file's path, its key, the old and new 8-bit names and the new path, and it claims the new name in `claimed_` and the old one in `vacated_`. Folders are looked up once each through `listings_` and `ResolvedFolder`. Nothing in the plan knows about folders that do not exist yet. `AnsiFolderLength` also sits in an anonymous namespace beside `WindowsRefusal`, so the run cannot use it to find where the plug-in's new name leaves the file's folder.

The cause is that a new path with segments is more than a name. Each segment is a folder that may already exist under another spelling, may be a plain file or a link, or may need to be made. Two files of one run can name the same folder with different case. I want the plan to stay the single place where claims live, so that collisions between files are still caught. So I am adding a separate `JudgeUnder` beside `Judge` rather than bending `Judge`'s signature. It takes the `TCollected` file and the part of the plug-in's name after the file's folder. `TVerdict` gains `newPath`, `unchanged` and `makes`, the folders to make listed outermost first, so the report and the real run read the same answer.

Spelling is the subtle part. `Spell` caches by parent plus a folded name, and the name is folded the way Windows compares, on both systems. That way "Rock" and "rock" land in one folder, and an existing folder keeps its disk spelling. The folded comparison also means a library organised on one system opens the same on the other. Listings of folders on disk go into `children_`. `TSpelled` carries the kind and whether the folder is a link, so a segment that is a file, or that goes through a link, can be refused. `made_` records the folders the run creates. `NotMade` drops a folder whose creation failed, so the next file tries again instead of trusting a folder that never appeared. `Volume` is cached per folder, probably so a move that would cross volumes can be told apart.

`JudgeSegment` covers the edge cases per segment: an empty segment, where `patternFolders_` names the pattern text that produced it so the message can point at the empty value; segments of only dots and spaces; names Windows refuses; segments over 255 bytes; and whole paths past 260 UTF-16 units. A file whose new path equals where it already stands is marked `unchanged` and claims nothing.

Emptied folders need their own bookkeeping. `Vacated` records each source folder with the argument it was found under. `sources_` is an ordered `std::map`, and `EmptiedCandidates` lists the folders between these and their arguments, deepest first, so children are removed before parents. While previewing nothing is moved, so `WouldEmpty` has to decide from the claimed moves, the `arrivals_` of new files or folders, and the folders already found emptied in `emptied_`. The run removes them only when it finished every file, was not stopped, and the user did not ask to keep empty folders. The header needs `<cstdint>`, `<map>` and `Collect.h` for `TCollected` and `TFileKind`.

Tests should pin down the following. Both delimiters make nested folders. Case-variant folder names merge into the disk's spelling. An empty value is reported against its pattern part. A segment that is an existing file is refused. An unchanged path claims nothing. Emptied folders are removed deepest first after a full run but not after a stopped one. The preview's account of folders to make and to empty matches what a real run does.